Replaying a recorded file keeps frames in a block of up to 256 MiB that is allocated on the first read and lives as long as the file object. That is a lot of memory for little gain, because a read from the page cache now costs about a memcpy. Replay should hold only one frame's memory, even for files larger than RAM.

Today ReplayFile::Read does more under mutex_. On first use it allocates keptBlock_, sized for as many frames from the start as kReplayMemoryBytes holds. It marks which slots are filled in kept_. Each later read either copies a kept frame out after the lock is released, or reads from source_ and then fills the slot if the frame has one. The header comment justifies this by saying a page-cache read costs about twice a memcpy. Now that camera buffers start on 2 MiB boundaries, and may be backed by huge pages on Linux, the read into `out` should cost about one memcpy. The cache then saves almost nothing. It still pins up to 256 MiB per open replay, and it adds the allocation and kept_ bookkeeping.

I'll drop the cache. Read becomes one source_->Read at offsets_[k], straight into `out`, under the lock, since the source reads through one file position. It still returns false when the file has shrunk. I won't map the file, because a file cut short during playback would fault the host. I also need to remove keptBlock_, kept_ and kReplayMemoryBytes from the header, and rewrite the Read comment. A test should check that a looping replay still yields identical frames, and that a file truncated after opening makes Read return false rather than serve stale data.